NetCDF and BUFR flight files are currently reopened by name inside the child process that reads them, even though the program has already opened each file to check its format. I want the child to read the file the program already holds. Then the child never has to open a file on its own, and it reads exactly the file that was checked, even if the name is renamed or replaced in between. Failure messages must still say "File: " followed by the file's name.

Right now `readFlightFile` sniffs the format through `file.head(kReferenceHead)` on the open `TextFile`. It then passes only `fileName` to `readReferenceFlight`, whose `LibraryRead` lambda hands that name to `readGruanProduct` or `readBufrSounding`, which run in the child under `readInChildProcess`. So the library opens the path again in the child. The child side is being fenced in: there is a sandbox header and a failure mapping that turns an attempt to open a file into a "refers to other files" error. An open by name in the child then works against that, and the file could also change between the sniff and the read. I'll pass the `TextFile` itself by const reference and give both readers `file.descriptor()`, which the forked child inherits. The name is still used in the rethrown `FlightError` through `file.fileName()`. I prefer this to allowing the one path in the child, because the child then needs no file access at all.

Other things have to change with it. `readGruanProduct` and `readBufrSounding` must accept a descriptor, and `descriptor()` and `fileName()` must be callable on a const `TextFile`. The file position after `head()` probably isn't at the start, so the readers should seek or read from offset zero; that needs a look. How the NetCDF library can open from a descriptor also needs checking. Tests should cover reading both formats correctly after the head has been sniffed, a failing product still reporting "File: " with the name, and a file renamed after it was opened still being read.